A ward treasure can grow past the levels that the ward table covers, for example when its growth maximum is above 100. Such a high-level ward should still keep off ailments, as the table's last level does, instead of failing or reading beyond the table. The resolve tests should cover this case.

The ward test in ResolveTest, TheWardKeepsOffTheKindsOfItsLevel, always gives treasure 701 a growth maximum of 100. It writes 100 into w[16] and passes 100 to SetCountPercent, so the ward only reaches levels 0 to 5, and level 5 already keeps off every kind. A treasure with a larger maximum can climb further. At 300 percent of 400 the comment puts it at level 15, which is past the end of the table. How the resolve code maps a level beyond the table still needs a look. It probably indexes the table directly, and the wanted rule is to clamp to the last entry.

I am adding a per-case maximum field that defaults to 100, so the existing cases stay unchanged. The new case sets it to 400 with 300 percent, the ward special 0x40 and the stun 0x1, and expects the ailment not to be taken, since the last level wards off every kind. The test feeds c.maximum both to w[16] and to SetCountPercent, so the stored maximum and the fame list agree.